Two end-to-end tests, one for the portable archive's launcher and one for the installed package's launcher, spell out the same steps word for word: record a search replay in a scratch folder, then check that the launcher verifies it there with no display. Keep that check in one shared place so the two tests cannot drift apart.

Today both LauncherVerifiesAReplayNamedWhereThePlayerIs tests do the same thing. Each cds into scratch_dir(), runs RECORD_SEARCH to write search.hsr with --field 9 and asserts status 0. Each then runs the launcher under "env -u DISPLAY" with --verify search.hsr and expects status 0 and output starting with "search.hsr: field 9, found in ". The only difference is the launcher path: folder / "haystack" for the portable archive, root / "usr/games/haystack" for the unpacked package.

I'll move those steps into a free function in the harness, taking the launcher path and the record_search binary as strings, and declare it in harness.h next to run and quoted. A fixture method would be the wrong home, because the portable test is a plain TEST and not a RunningGame fixture. harness.cpp has to include scratch_dir.h. There is one catch with gtest: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here, because neither test does anything after its call to the helper. Each test shrinks to a single call, and the checks stay the same.